Every time the front page opens, the declaration boxes are rewritten, even when they already hold the right values. Every write makes the archive tell its listeners that the table changed, so views refresh for nothing. Listeners should hear only of a box whose value really changes.

The test file calls declaration::checks::aggiornaCaselleProspetti with the archive and a declarant key, and the boxes it sets are read back through caselleDi. From the new test's description, this update runs at every opening of the front page, and most of the time the values it writes are the ones already stored. Each write probably ends in the archive's cambiato signal naming the 770Testa table, so listeners reload after an update that changed nothing. I want the function to compare each computed box with the stored one and write, and so notify, only when something differs. Suppressing the signal in the archive as a whole would be a broader change than this needs.

The test has to fix the behaviour. It connects a receiver to core::Archivio::cambiato and collects the table lists. The first call for Rossi must succeed and produce exactly one notification, {"770Testa"}. A second, identical call must also return true and leave the count at one. The boxes must still read "1","0","0","0" afterwards. Returning true when nothing is written also matters, because the new test verifies that return value on the second call.